Typing into a numeric picture field behaves cell by cell, and the results are confusing. "12" typed into "9999" leaves blanks after the digits. Delete and Backspace can join digits that were apart on screen. A caret resting on leading blanks types into a blank rather than the number. A number should edit as what it holds: its sign and digits right-aligned against the point, with decimals packed after it. A key refused because the field is full should be distinguishable from a character the picture rejects, so the user is told. A text field typed full should stay put rather than carry on to the next field. A number picture narrower than its field should be widenable to the field's integer digits.

Today the picture fills a number's positions left to right like any other template. Typing "12" into "9999" leaves " 12  " with the caret on position 3. Blanks still inside the integer part count as nothing when the buffer is read. Deleting closes up within a run, so " 12  " with Delete at 1 becomes "  2  ". The sign typed first takes the first cell, giving "-5 . " in "99.99". What the screen shows and what the buffer means drift apart. A Delete or Backspace across a blank can join digits that were never adjacent. A caret parked on the leading blanks overwrites a blank instead of the number. On top of that, a refusal for lack of room is reported as Outcome::Refused, the same as a letter in a digit cell. The caller therefore cannot tell the user that a digit was dropped for width. For text, a field typed full returns TypedOut and the focus moves on, so an extra letter silently leaks forward or vanishes.

I want a number edited as a value, not as cells. The integer part is its sign and digits with no blanks among them, always right-aligned against the point, or against the end when there is no point. The fraction is the digits typed after the point, left-aligned without gaps. I'll split the buffer into that form and map the caret to an index in one part. The key applies there, and then I join back to the buffer, placing the caret on the same character or after the last digit. After the last digit means on the point when there are decimals. I prefer this to patching each key handler for blanks: the invariant "no blank inside a number" then holds by construction, and Delete, Backspace, ranges, typing and the '-' toggle all go through one path.

The edge cases the tests should pin down are these:
- A caret on a leading blank stands on the first digit. Typing 8 at position 1 of "  1000" in "99999" gives "  8000" with the caret on 3.
- A digit typed past the last one appends. This returns TypedOut when the part becomes full, and NoRoom when it is already full.
- Delete at a leading blank takes the first digit.
- Backspace with nothing before the caret changes nothing.
- Backspace right after the sign takes the sign, and a range covering the sign takes it too.
- The '-' toggle now leaves the caret on its digit rather than at 0.
- A range across the point keeps the remaining fraction packed left: "    12,50" minus 4..8 gives "      ,0 ".
- "1234" in "999.9999" stays "123." with the caret on the point, now reported as NoRoom.

A new Outcome::NoRoom separates "the picture would take this but the field is full" from Refused. Every place that used Refused for width switches to it. That covers insert mode that would push a character out, a full "99999" text, and the integer part being full. Text typed full keeps the caret after its last position. A further character then reports NoRoom instead of TypedOut, so the field does not hand the focus on.

That behaviour change ripples into callers. A get test that typed exactly to width and expected to move on now needs an explicit Tab. The field widget probably needs to surface NoRoom as a refusal with a message about the maximum length, and hold the focus until the user corrects it. That part still needs a look in the editing widget.

Finally, a picture narrower than its field should be widened by adding 9s in front of the integer part, grouped by thousands when the template groups them. I'll expose the integer digit count so the caller can compare. A picture already wide enough comes back unchanged, and so does one with no template, such as "@!". The test should check both the exact widened strings and that parsing the result gives at least the requested integer digits.